In the exclusion windows (the big/odd window and the follow window), buttons shift around when a search starts, when it ends, or after the follow window's statistics run. The start button doubles as the stop button, so a user who clicks it a second time in the same spot to stop a long search can miss it or hit something else. Every visible button should stay exactly where it is while a search runs and after it finishes, and this should be covered by a test so it does not come back.

The start button in these windows is also how a running search gets stopped. The user's natural move is a second click on the same spot. If a label appears, a progress control shows up, or a caption changes width when searching begins, the layout reflows and the button slides away. The follow window's statistics button may likewise change what is shown and push other buttons aside. The layout code itself still needs a look to find which widget does the pushing. Whatever the fix there is, I want a test that holds the outcome in place rather than the mechanism.

The test records every visible QPushButton by object name, with its rectangle mapped into the window, and compares those maps. It needs at least four buttons so that an empty map cannot pass by accident. I run it for both Tfrmallpiantai and Tfrmallgensui in one loop. Only for the follow window do I first press btntongji and check nothing moved. To get a search that runs long enough to catch mid-flight, I pick count mode with a huge count, 100000000. For big/odd I also uncheck chkda and set edtyanxunum to 4, so the search keeps going.

The mid-search check runs from a 150 ms single-shot timer. It holds a QPointer, so a window that is gone or already finished is skipped, not touched. It snapshots the button positions and asserts the start button sits exactly where it did before. Then it clicks that button, which is the real user action of clicking twice in the same place. stopAfter with 3000 ms is a backstop so a broken stop does not hang the suite.

Afterwards I expect searching() to be false, the snapshot taken during the search to equal the one before, and, after processing events so any end-of-search relayout has happened, the final positions to equal the starting ones. The failure messages name the window and the phase, so a regression points straight at where the layout moved. The test needs std::map, which sorts by name, so the comparison does not depend on child order.